The code that turns a protocol message into bytes and sends it over RakNet is copied into the client, the server, the fuzz corpus builder and several test helpers. Each copy re-implements the same BitStream steps. There should be one shared protocol-level way to encode, send, broadcast and decode messages, so every caller produces identical bytes.

This test file has a local Encode template. It builds a BitStream, runs protocol::Write on it, and copies out GetNumberOfBytesUsed() bytes. The corpus builder has the same template. The dispatch tests, the fake peer and the test client do the same steps inline. The client network code and another client-side Send repeat the Write-then-peer->Send sequence. The server uses its own ServerSend helpers. If one copy drifts, for example by counting bits instead of bytes, the tests would check different bytes than the code sends.

I am putting Encode, SendTo, Broadcast and Decode in a protocol-level MessageSend header, and the server's ServerSend goes away. Putting them in protocol, not server, lets the client and the tests use them too. In this file I keep the Encode name through a using-declaration, so WellFormedMessages and the cut-short cases stay the same. Tests should check that protocol::Encode gives the same bytes the old local template gave. They should also check that Decode rejects data whose first byte does not match Message::kId.